The allocation test for synchronisation traffic and the synchronisation benchmark each keep their own private copy of every synchronisation callback. They also each repeat the long registration call, plus the past EDA and past GPS callbacks. The two copies have already drifted apart: the test folds values into a volatile sink, while the benchmark only marks them as not to be optimised away. Any change to the callback signature set means editing both places by hand. I want one shared set of synchronisation callbacks, used the same way by both the test and the benchmark, so they stay in step.

Right now the allocation test defines its own volatile `sink` and a row of file-local callbacks: onInt, onProgress, onFloat, onUInt8 through onUInt64, onTime, onVector, onQuaternion and onGps. `registerEverything` passes them to `TenvikSDK_init_synchronization_callbacks` with twenty callbacks plus the sdk, then sets the past EDA and past GPS callbacks. `allocationsOfTraffic` reads `sink` before and after the counted rounds and reports the difference as `delivered`. The benchmark's `createInstance` repeats the same registration with DoNotOptimize bodies.

There is already a shared sink header, used by other tests, that has a `sink`, typed callbacks such as onTimedUInt32, onVector and onGps, and a `registerEverything` for the streaming callbacks. So I am adding to that header rather than creating another one. It lacks two things: the progress callback, which has the shape (void*, uint32_t, float), and a function that registers the whole synchronisation set. I add an inline onProgress that folds `count` into the sink, and `registerSynchronization(sdk)`. It makes the same init call in the same argument order as today, with onTimedUInt* in place of the local onUInt*, followed by the past EDA and GPS setters. I pick a new name instead of overloading `registerEverything`, because that function already takes an ECG callback parameter and means something different.

In this file, `registerEverything` keeps setting the context and then calls the shared helper. The `before` and `delivered` reads move to `TenvikTest::Sink::sink`. One thing to watch: `delivered` only means something if the shared callbacks fold the same quantity the old local ones did. The old ones mostly added the timestamp, onInt added the value and onProgress added the count. The shared onProgress adds `count` as before, but onInt, onFloat and the timed callbacks are defined elsewhere in the header, so I still need to check what they fold. In the benchmark, the sink writes replace DoNotOptimize, and its header comment changes to say the callbacks fold into a sink.

As a test, the allocation count during running traffic should stay where it was, and `delivered` should be nonzero when callbacks fire. That proves registration through the helper actually reaches at least one callback. The argument order in the helper deserves a careful check against the SDK declaration, because many of the slots share a type and a mix-up would not be caught by the compiler.